The benchmark tables cannot say how much of the driver's download time is spent in fsync and how much in its own work. They also cannot compare the driver against the former rule of one fsync per packet. I want reference runs for the old rule and with no sync at all, shown as extra columns with ratios. I also want a way to pick the library that makes fsync slow. Between downloads, the temp folder should keep its subfolders the way a host's does. Long notes under a table should print in full, not cut off.

Today `ParseOptions` knows the driver, bin, disk and shm folders, `--quick`, `--scale` and `--candidate`. `PrintTable` prints eight columns: benchmark, case, driver, log-off or candidate, reference, ratio, target and result. The reference receiver now runs under more than one sync rule: per file, per packet (the old rule) and no sync. The worker can also count syncs through an LD_PRELOAD shim. So the shared code needs a path to that shim, and the table needs room for the new figures. I am adding `syncShim` to `Options`, defaulting to `DCJ_BENCH_SYNC_SHIM`. The build has to define that macro next to the other `DCJ_BENCH_*` defaults. The shim can be overridden with `--sync-shim SO`, so `Usage` must list it and the header comment must match.

The table gains four columns: old rule, no sync, driver over no sync and driver over old rule. They go before target and result. The header row, the separator row and the row format all have to agree at twelve cells. The header keeps the candidate/log-off switch on `g_candidate`. `Row` needs `oldRule`, `noSync`, `ratioNoSync` and `ratioOldRule` fields, and every benchmark that builds rows has to fill them. Empty strings would still print a valid cell, so a bench that skips the new variants does not break the markdown.

The notes explaining these ratios run to several hundred characters. `Fmt` writes into a fixed 512-byte buffer and returns it, so anything longer is cut off silently. Printing through a larger fixed buffer would only move the limit. Instead I keep the stack buffer for the common case and read `vsnprintf`'s return value. If the output did not fit, I format again into a string sized to n + 1 and then trim the terminator. The first call consumes the `va_list`, so the second pass needs its own copy, made with `va_copy` before the first call and released with `va_end` on every path. A negative return (a format error) or zero yields an empty string rather than garbage from the buffer.

The temp folder is the other distortion. The scale bench calls `EmptyDir` on it between downloads, which deletes the subfolders along with the files. The driver then has to recreate them, and a new folder costs it a sync. A host's working folders persist, so that cost is an artifact of the bench. I don't want to change `EmptyDir`: `RemoveTree` relies on it to empty a folder before removing it, and the upload folder should still be fully emptied. So I am adding a separate `ClearFiles`. It reads the names first and then closes the directory, so nothing is changed while the directory is being read. It recurses into real directories and unlinks everything else. It uses `lstat`, so a symlink to a folder is unlinked rather than followed. It returns the number of entries unlinked, and folders are not counted. A missing folder returns 0, as `EmptyDir` does.

Other code has to follow along. The scale bench needs to switch its temp clearing to `ClearFiles`. The worker needs to pass the shim through `WorkerEnv::preload`. The benches need to construct the old-rule and no-sync workers and put their times into the new row fields. That wiring is mostly outside this file and still needs checking, bench by bench.

Tests should cover four things. `Fmt` should return output longer than 511 characters intact, and still handle short and empty formats. `ClearFiles` should leave a nested folder tree with its directories in place and no files, and return the file count. `--sync-shim` should override the default path. Every line `PrintTable` prints should have the same number of cells as the header.